The solver stops short on well-posed, badly conditioned problems, such as a long chain of dimensions where each hole is measured from the last, and leaves residuals far above rounding. It should converge to rounding accuracy there too, because users expect such constraints to be met exactly.

Today every step solves the Gauss–Newton normal equations with a tiny Marquardt damping (kRelativeDamping) by sparse Cholesky. Forming J^T J squares the condition number, and a long dimension chain pushes that past what double precision resolves. Solving stops at the first fresh-Jacobian step that does not lower the cost by a real factor, so one poor step ends the run. Raising the damping would bias the answer. Instead, when J is square and its LU pivots span no more than kSquarePivotRatio, I solve J directly, which is accurate to rounding in r. A non-square or near-singular J falls back to the damped normal equations, and a non-finite step still gives nullopt.

A fresh step that raises the cost is kept only if the few fresh steps after it (kExcursionSteps) each shrink, probably in size, by kExcursionContraction from the one before; otherwise the last kept point is restored. The header comment needs updating to match. Tests should check that a long hole chain converges to rounding, that a singular square J falls back to the normal equations, and that a failed excursion leaves the entities at the last kept point.